Diagnostics in INI scripts point at the wrong place. The checker works on the script text inside each INI line, without the leading key such as `n3=`. So the column reported in text, JSON and SARIF output counts from the script start rather than from the start of the line in the file. Code-scanning services that read the SARIF log then mark the wrong column. Every report format should give the line and column as they are on disk. The text report should also show the whole file line, key included, with the caret under the right character.

Today SarifReport::add takes a bare lineNumber and a LineDiagnostic. It writes startLine from that number and startColumn as diagnostic.pos + 1. That pos is an offset into the script text the checker saw. For an INI file that text has the key stripped, so the column is short by the key's length. The driver also treats SARIF as a special case. checkFile tests the format by hand and calls sarif.add, and document() is asked for later. The text and JSON paths take similar special cases in the same loop.

The driver is being reworked to read files through a line reader. Each checked line comes as a ScriptLine that carries its fileLine, its fileColumn offset and the raw file text. Output goes through a Reporter interface with fileStarted, lineChecked, fileUnreadable and finished. I will make SarifReport one of these reporters rather than keep a SARIF-only branch in checkFile. The region then becomes startLine = line.fileLine and startColumn = line.fileColumn + diagnostic.pos + 1. For .mrc lines fileColumn is presumably 0, so their output stays as it was. lineChecked and fileUnreadable return empty strings, because SARIF is a single document. finished returns the whole document as a QString, so document() and add can become private. The DiagnosticKinds include moves to checker/core, so the include paths must follow.

The tests need the new ScriptLine form. The text diagnostic for an INI row should show `n3=; fixme later` whole, with the column counting the key. A new test, iniPositionsAreTheFiles, should check that SARIF and JSON regions for an INI file match the file's own line and column. The main function still needs a look so it builds the right reporter for each format and writes finished() at the end.